The user detail window does not let anyone edit two of a user's settings that the user record carries. One is whether low-stock warnings appear after login. The other is the user's floor, whose telephone and fax numbers are printed beside the user's name on letters. Administrators need to see, tick and clear both here, and the values must be saved with the user.

Tfrm_zusrdtl builds its grid one row at a time. Each label/edit pair is bound to a column of the user record through BindEdit or BindSpin, and the preference check boxes are made with the local flag lambda, which binds a box to a Y/N column. ML_USR has FLOOR and SHOWWHWARNING columns, but nothing in this window binds them, so they can only be changed outside the program. I'll add a floor row after the success-login counter, using the same label/edit helpers and BindEdit on FLOOR. I'll cap it with setMaxLength(20), which I still need to check against the column width. The warning setting becomes a preference box built with flag for SHOWWHWARNING, next to chk_loadall. It is not one of the unread override boxes.

The rules' text table needs entries for lbl_floor and chk_showwhwarning in both languages. The new widgets have to be reachable from tests. A test should open ADMIN for edit twice. The first pass starts from the seeded "N", ticks the box and types a floor, then saves. The second pass sees the saved "Y" and floor, clears the box and saves again. Each time the test checks that the box is enabled, that SHOWWHWARNING is stored as Y or N, and that FLOOR keeps its value.